When a long run is shown on screen and writes to its memo line by line, the memo's view reacts to every added line: it measures the new last lines and asks for a repaint each time. This costs far more than a step of the run, so a visible run loses the pace it is meant to keep between processings of the window messages. The memo should still catch up with the run's text, but only when the window messages are processed and once at the end. Separately, a run's pace should begin when the run starts, since the loop that started it has just processed the messages.

Today LongRun::processEvents skips QCoreApplication::processEvents when less than kPace has passed since the last processing. That keeps painting from eating the run, but the memo's document layout still emits documentSizeChanged and update for every line appended in between. A shown QPlainTextEdit answers each of those by measuring its last lines and scheduling a repaint. So the per-line cost stays even though the event processing is paced. Also, run() resets lastProcessed, so the first call always processes events. That is wasted work, because the loop that started the run has only just processed them.

I want to silence the layout's signals while the run is between processings. Before each real processing, and when the run ends, I unblock them and emit documentSizeChanged with the current documentSize and then update once, so the view catches up in a single step. I considered other approaches: turning off viewport updates or setUpdatesEnabled on the widget would still leave the per-line measuring, and buffering the text would change what body writes and when. Blocking the layout's own signals touches only the notification path. A small RAII guard in an anonymous namespace holds the layout through a QPointer, in case the memo dies mid-run. It registers itself in a static active pointer so the static processEvents can reach it. Release is a no-op when the layout is gone or its signals are not blocked, so the guard's destructor after a final release is harmless. A null memo yields no layout and does nothing. The guard is scoped around body() alone, so memoToTop runs with signals restored, and an exception still releases it through the destructor.

Next, lastProcessed is set to paceNow() at the start of run(), and the header comment about the first call has to change to match. The test of the stop button on a shown page no longer relies on the first step processing messages. A test should pin that a run's first call within kPace does not process events, and that the memo's view is told about the text at each processing and at the end.